The simulator code for real parts sits under a "device" directory and namespace, and its types are named for a device: a device state and a device machine. Everything that uses it, this step journal included, already speaks of a "part": part runs, part states, part steps. Readers have to translate between the two words, and includes and qualified names read inconsistently. The part simulation should be named for parts throughout, so that every caller, this journal among them, uses the same terms. How any run is recorded, replayed or settled must not change.

The journal already names its side of this in part terms: recordPartRun, addUnrecordedPartRun, settlePart, partEntryLine, adoptPart, and the PartStates ring buffer. What they take and hold comes from sim::device: PartValueCore, its Snapshot and Found, and DeviceState, which the replay hook pushes into the states buffer before each step. The include points at sim/device/part_value_steps.h. So the naming mismatch sits wholly in the types and paths this file borrows. Its logic is not part of the problem.

The part headers are moving to sim/part, under namespace sim::part, and DeviceState becomes PartState. Here that means updating the part_value_steps.h include, the partStepStarting parameter type, and every sim::device::PartValueCore qualification in the definitions. Those cover recordPartRun, addUnrecordedPartRun with its Snapshot parameter, the local reference in settlePart, partEntryLine and adoptPart. The journal header has to change in step: its includes, the PartStates alias, the PartStart fields and the declarations. Otherwise the definitions will not match. The teaching core's header also moves, to sim/teaching/value_core.h, so that include changes there too. I could add a namespace alias that keeps sim::device working. I would rather not. That would keep the old word alive and the inconsistency would just linger, so a straight rename is cleaner.

Nothing behavioural moves. The restore, run and replay calls stay as they are, and so do the entry-line logic and the well-formed check in adoptPart. The one risk is a reference I miss in another file. The step explanation code uses sim::device through a using-directive and names DeviceState and DeviceMachine, so it needs the same treatment. The tests qualify device::Model and DeviceState and need it too. Some accessors keep their old names, such as the simulator's deviceMachine(), and I will leave them for now rather than widen this. The longer qualified names may need addUnrecordedPartRun's parameters rewrapped to satisfy the formatter. That is layout only.

For tests, a clean build is most of the proof here. The existing test that runs random programs on each model should then pass with only its names updated. It compares a recorded or bulk run against the same number of single steps, including the hidden state. That shows the journal and the part core still agree after the rename.